Opening data in KOLVANE is clumsier than it should be. Users must pick a kind-specific menu item for a .fix or a .syn file. They cannot drop a file on the window or name one on the command line. There is no list of recent datasets, and the window forgets its place between sessions. On a small screen the window can run past the screen's edges. The only help is the status-line hint. A one-step File > Open Dataset (Ctrl+O) is wanted, along with recent files, drag-and-drop, and command-line opening. The window should also remember its settings, stay within the screen, and offer Help > KOLVANE Manual (F1). A finished run's results and the dataset's files should stay visible in the window.

Today the main window builds the File menu with two kind-specific entries. Open Fixed Wavelength File sits on Ctrl+O and Open Synchronous Scan File on Ctrl+Shift+O, and the start hint in the status line tells the user to choose between them. The window accepts no drops and has no way to take a path from the command line. It keeps no settings, so geometry and recently used data are lost on exit. Sizing is done by FittedScrollSize, which shrinks the scroll area when the screen is smaller than the window. It ignores the frame (title bar and borders) and the window's position, so a window placed near an edge or restored onto a smaller screen can still hang off it.

I want one entry point for a data file. A single Open Dataset action takes a .fix or .syn file with its companion files and works out the kind itself. It takes Ctrl+O, and the fixed-wavelength action moves to Ctrl+Alt+O. The same one-step open serves three routes: a dropped file, a file named on the command line, and a recent-menu entry. So the header gets OpenDataset and OpenGivenFile, and dragEnterEvent and dropEvent overrides, with setAcceptDrops enabled in the constructor. A drop while a run is going should probably be refused through BusyGuard, the same way as the menu actions. After any load, including the existing OpenData_Click and OpenDataSS_Click paths, an AfterLoad step refreshes the recent list and the dataset panel.

Keeping the window's state means LoadSettings and SaveSettings backed by QSettings. Settings are read at start-up, together with the geometry, and written on close and whenever the recent list changes. The Analyze handler should also save after a run, since the run can change what is worth remembering. It should call KeepOptions and AnalyzeAgain_Click instead of RunAnalysis_Click, so the chosen options persist. Recent entries whose files have since disappeared need handling when the menu is filled, probably by dropping them or refusing them with a message.

For the screen problem I am replacing FittedScrollSize with a FitInto(const QRect& area) that works on the whole window, frame included. It scrolls the form where it doesn't fit and moves a window that lies beyond the area's edges back inside. FrameExtents supplies the frame's size. Because the frame is only known reliably once the window is mapped, I'll call FitToScreen from a showEvent override. This also covers restored geometry that lands on a screen that is now smaller or gone. Taking the area as a parameter, rather than querying the screen inside, lets a test pass synthetic rectangles.

The rest is presentation. A results panel shows the last complete run's table and record viewer. A dataset panel lists the dataset's files. Both live in QDockWidgets below the form, and the header exposes their docks as plain QWidget pointers so it needs only forward declarations. The manual window is created lazily on its first showing through ShowManual, since most sessions never open it. To stop the main window's source from growing further, I'll put the dataset, recent-menu and help-menu building in a separate main_window_dataset.cpp. The start hint changes to name Open Dataset (Ctrl+O), dropping, and KOLVANE Manual (F1), and its test has to follow.

Tests should pin down that the hint mentions Open Dataset (Ctrl+O) and KOLVANE Manual (F1). FitInto needs cases where the form overflows a small area and where the window starts beyond each edge. The recent menu should fill after a load and survive a save and reload of the settings. Opening a given .fix or .syn path should load it as the matching menu item would, and a drop during a run should be ignored.